The app can ask for a file name to save to, but it has no way to ask which file to open, and no way to ask whether unsaved changes should be saved, discarded or kept before something replaces them. Opening a saved scenario and closing or replacing work that has changed both need these. The open prompt and the save question should use the native Qt dialogs. An empty or cancelled choice should count as no file. Tests must be able to answer both prompts in place of a user, the same way they already can for the save dialog.

This file already has one prompt, PromptForSaveFileName. It calls the presenter in g_saveDialogPresenter when one is set and otherwise falls back to PresentFileDialog, which wraps QFileDialog::getSaveFileName. SetSaveDialogPresenter lets a test set that presenter. There is nothing similar for choosing a file to open or for the "save your changes?" question. Other work, probably loading scenario files that carry a task and kept runs, needs both.

I will copy the save-dialog pattern instead of inventing a new one. That keeps the three prompts consistent, and tests can stub each one the same way. There will be a file-scope presenter for each prompt, a setter for it, and a Qt fallback. PromptForOpenFileName takes a copy of the presenter before calling it. If the presenter replaced itself while running, the call would still be safe. The open prompt returns nullopt for both a missing name and an empty one. QFileDialog gives an empty string on cancel, and a test presenter might return "" instead of nullopt, so callers only need to check one case. PresentOpenDialog passes the request's title, directory and filter through the bridge conversions, with the active window as parent.

For the save question I will use a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so pressing Escape or closing the box never throws work away. Any result that is not Save or Discard maps to Cancel. The window title is Application().Title(), which is why platform/Application.h has to be included, along with QMessageBox. The request type, the choice enum and the presenter typedefs must be declared in this file's header next to the save-dialog ones. That still needs doing.

Tests should check four things. A set presenter is called with the request and its result comes back unchanged. An empty string from the open presenter becomes nullopt. Each TSaveChoice from a stubbed question reaches the caller. Setting an empty presenter brings back the Qt fallback. The Qt paths themselves are hard to test automatically, so the stubs carry the coverage.